The process test that checks a program whose folder cannot be looked up is not reported missing fails spuriously when run under a sanitizer. In the descriptor-starved cases, the sanitizer seems to need a file descriptor the first time it looks at the thread that reaps a started program. With none free, it reports a fault that is not really there. The test should pass reliably under sanitizers without weakening what it checks in the starved cases.

Today the test loops over Starve::No, Starve::OneFree and Starve::NoneFree, building a temp root with a /bin/true symlink and launching it. The first launch in the process is also the first time a reaping thread exists. I suspect the sanitizer looks up that thread's type lazily, which takes a descriptor. When the first launch happens while starved, that lookup fails and the sanitizer reports an error the code under test never made. The fix is to warm the sanitizer up. In the Starve::No pass, before the checks, I launch the program once with descriptors to spare via ce::launchProcess and wait until it has been reaped. After that, the starved passes hit a sanitizer that has already done its one-time work.

To know the program has been reaped, I can't use a return value, because launchProcess only says it started. Instead I snapshot the thread ids in /proc/self/task. Then I poll with kivo::test::waitUntil (from tests/support/programs.h) until the current set is a subset of the earlier one, meaning the reaper thread has gone. Using std::includes means unrelated threads that have ended don't stall the wait. The timeout is 30000, with a clear failure message if the program is never reaped. The starved passes stay unchanged, so the test still pins down that a lookup failure is not reported as a missing program.